The checked byte reader for outside input is being reworked. Its span-reading call is being renamed, and its comments are being rewritten to say exactly what happens when a read runs past the end. The WAV parser still calls the old name in four places, so it stops building against the new reader. Each call needs to move to the new name, with parsing behaviour left exactly as it is.

ReadWav walks RIFF chunks with a ByteReader. It pulls each four-byte chunk id, the body of the "data" chunk, the body of every other chunk, and the length-prefixed name inside a "dep " chunk through the reader's span call, Bytes. In the reworked reader that call is Take, and it keeps the same contract. It returns the next count bytes, or an empty span when fewer are left. A shortfall sets the sticky Failed() flag and leaves the reader at the end. Because of this, the existing checks still hold: the early size > in.Left() tests and the Failed() checks after each header or "dep " record. A missing or cut-short chunk still ends in the same Fail messages. I could keep Bytes as an alias instead, but a second name for the same read invites drift. The Ogg page reader is switching to Take as well, so I rename every call site rather than keep a shim.

The edge cases are the truncation paths. These are a file with no "data" chunk, a chunk header shorter than eight bytes, a "data" size past the end, and a "dep " name length longer than the chunk. Each should fail with the same message as before. Tests should cover one good WAV and each of these truncations. Any other callers of Bytes elsewhere in the project probably need the same rename, which I'll confirm with a search.